Creating a large drawing surface is slow. Most of the time goes into the first touch of a fresh RGB32 buffer, which is mostly page faults. Surfaces up to very large device sizes should come up quickly. Building a surface should also not fill its pixels twice over.

Today `blankImage` builds a plain `QImage` of the given size in Format_RGB32 and then fills it. For a big image, the fill spends its time faulting in small pages one at a time. I'll add a helper declared next to `requirePixels` that returns an unset RGB32 image. Below 2 MiB, or when the size is empty, it falls back to an ordinary `QImage`. Above that, it uses `aligned_alloc` rounded up to a whole 2 MiB, asks for huge pages with `madvise`, and hands the buffer to `QImage` with `free` as the cleanup. If the allocation fails, it falls back again to an ordinary `QImage`, so `requirePixels` still catches a null image. I'm not adding a pool or a cached buffer, because the cost is the faults themselves, not the allocation.

`blankImage` switches to the helper. The `Surface` constructor currently calls `rebuildImage` right after `resizeClient`. I expect `resizeClient` already leaves the back colour everywhere, but I need to confirm that before dropping the call. Tests should check that a large surface comes out fully the back colour, that small and empty sizes still work, and that a failed allocation yields a null image.